The connection code no longer matches the project's formatting style. Several asynchronous calls wrap their completion lambdas in a hand-picked way that the formatter would lay out differently. At least one statement in the read loop runs past the column width the rest of the file keeps to. Every time someone touches these files, the formatter rewrites unrelated lines, which buries real changes in noise. I want these functions, and the neighbouring server and framing files, to be laid out exactly as the formatter produces them, with no change in behaviour.

Today `Connection::enter`, `waitForBytes` and `writeMore` pass their completion handlers as lambdas. The lambdas are broken across lines in a hand-picked style where the lambda hangs off the call, and in `waitForBytes` the body is pushed far right. In `onReadable`, the `read_some` assignment into `n` is a single line that runs past the width the rest of the file respects. None of this is wrong at runtime. The problem is that the code has drifted from what the formatter emits, so the next edit to these functions picks up a pile of whitespace churn.

The fix is to reflow the code, not rewrite it. In `enter` and `waitForBytes`, the handler fits on one line once the call breaks right after the opening parenthesis, so `onTimer` and `onReadable` are each invoked from a one-line lambda. In `writeMore`, the `async_write_some` handler keeps its whole body: the error/`Phase::Closed` check, advancing `written_` and `lastProgress_`, looping via `writeMore`, clearing `responseHeader_` and `responseBody_`, the send-side shutdown, and entering `Phase::Lingering` before `waitForBytes`. Only its indentation changes, because `buffers` and the lambda head now start on a continuation line. The long `read_some` line breaks after the `=`. I could hand-tune a layout I like better, but then the formatter would undo it on the next run. The point is to match its output, not to argue with it.

The edge cases are cosmetic but worth checking. The comment in the write handler about draining unread request bytes moves four columns right, so it still has to fit the width. The captures stay `self = shared_from_this()`, so connection lifetime is untouched. I also want the same pass over the sibling files so the whole tree is consistent. That covers the framer header, where trailing comments realign, and the server file, where the accept lambda, the v4-mapped address conditional and the one-line `HTTPServer` forwarding methods get reflowed. The framing and loopback-client test files are changing alongside this as well. Those test edits go beyond layout, so they need their own review rather than being waved through as formatting.

No new test is needed for the connection code, since there is no behavioural change to pin down. What has to hold is that it still compiles to the same logic and the existing suites pass. Running the formatter in check mode over these files afterwards should then report nothing left to change.